When I pick the Quick Clean section in the sidebar with the arrow keys, the keyboard focus stays on the sidebar list. Pressing Return or Enter at that point should start the scan, and once the results are up it should start the clean. It should not need a mouse click or a focus change first. Keyboard-only users expect the sidebar pick plus Return to drive the page's main action, the same as clicking its primary button.

The sidebar's SectionedList already responds to Up and Down by changing the section in the app state. The existing test walks from History up to Duplicates that way. Once SmartClean is selected, though, focus is still on the list, and Return or Enter probably goes no further than the list itself. The Quick Clean page's primary action, which is scan while idle and clean while in review, probably only fires from its own button or from keys the page handles while it has focus. So the fix is to pass Return/Enter from the list to the current section's primary action. I'd rather forward the key than move focus into the page on selection, because the user should be able to keep arrowing through the sidebar.

Both Return and Enter need to work. The action has to follow the phase: from idle it goes to Scanning, and from Review it goes to Cleaning. I still need to check how other sections treat Return, so that this doesn't set off actions somewhere it shouldn't.

The test arranges an Overview start and turns the smart scan and clean floor delays off. It presses Up to reach SmartClean and then Return, and checks Scanning right away and Review later. Then it moves Down and back Up to re-pick the section, checks that the list still has focus, and presses Enter. It expects Cleaning, then Done, and finally that the cache file created in the fixture is gone from disk. The window must be active so that focus behaves as it does for a real user.